The machine's header documentation no longer matches how the machine should behave. It says the BIOS tick count is advanced by a real-time signal delivered to the program's own thread. That cuts sleeps and blocking calls short and collides with signals the program blocks or handles itself. The count should advance without disturbing the program's thread. The header should also list the web page front end next to the window and headless ones. It should say when quitting applies: closing the window, the page stopping its program, and SIGINT or SIGTERM only under a window.

Right now the header comment promises a specific mechanism for the tick count at 0040:006C. A POSIX timer sends SIGRTMIN to the thread that powered the machine on, and the handler writes the count on that thread, so reads and writes never overlap. That was the argument for having no race. The cost is that every tick interrupts whatever the program is doing. A nanosleep or blocking read returns early, and a program that sets its own signal mask or handlers has to work around ours. A DOS program expects none of this, so the mechanism is wrong, not just the description.

I want the timer to run on a thread that belongs to the machine. Once that is true, the old "no race" argument no longer holds, and the comment has to give a different guarantee. The count is stored as one aligned 32-bit store. A program reading it through a volatile pointer therefore sees the old value or the new one, never a torn mix. That matches how DOS code polls the BIOS tick, and it is all I can honestly promise. The comment should say plainly that nothing signals the program's thread, and that its sleeps and signal handling stay its own. The single-thread rule for calling into the machine still stands. It now belongs in the opening paragraph as a general rule, not as a consequence of signal delivery.

The browser case stays as it is. The page gives the program one thread, so every call into the machine brings the count up to date. I will word it around that one-thread fact rather than "builds without POSIX timers," since POSIX timers are no longer the reason. The front ends paragraph gains DOS/web.h alongside DOS/sdl.h and DOS/headless.h. The display sentence should speak of what "a front end shows," not "the window," because a page or a headless run has no window.

Quitting needs care at the edges. The page can tell its program to stop, and that must reach the program as dos::QuitRequest like a window close does. SIGINT and SIGTERM become a quit only under a window. The headless runs used by tests probably keep the default signal behaviour, and I should check that the headless front end does. The rule about which calls throw stays the same: kbhit, getch, int 33h requests and retrace throw, while video, ports, memory and console output keep working for the exit path.

Beyond the comment, the timer code itself has to move off the signal. Tests should pin down that a program's sleep lasts its full time while the machine is powered on. They should also check that the tick count still advances in a loop that only reads it, and that a program's own signal mask is left alone. On the examples side, the screenshot and scripted ESC now go through the headless front end, so a run that asks for a screenshot should still produce the frame through the DAC before ESC.